Skin faces built from palette or monochrome pictures (1-, 4- or 8-bit) take a slow path today. Each piece is converted through the canvas, or the whole rectangle is converted once the pieces have cost enough. Only plain 24- and 32-bit pictures are copied directly. Skins often ship as palette images, and faces are rebuilt at every paint and resize, so this costs real time.

Palette and monochrome pictures should be copied as fast as plain ones. The result must match the canvas pixel for pixel, including how a monochrome picture takes the destination's text and background colours.

Today `PixelsOf` accepts only 24- and 32-bit pictures with plain or standard masks. Anything else comes back with `Bytes` 0. In `TPieceCopier::Copy`, such a source skips the direct path. It is then converted piece by piece through the canvas until `Converted` judges the cost high enough, and then it is converted as a whole rectangle into a bitmap of the destination's depth. For a monochrome source, that whole-rectangle copy first takes the destination canvas's font and brush colours. A palette picture therefore always pays for a GDI conversion, either per piece or once per face, even though its pixels are just indexes into a small table.

I want to read palette pictures by index while copying. I'll let `PixelsOf` optionally accept 1-, 4- and 8-bit BI_RGB bitmaps. It will return their bit depth and a lookup table of 2^bpp pixel values. The table comes from `GetDIBits` at the bitmap's own depth, because that is how the colour table is reported. Entries past `biClrUsed` stay black. A small reader turns N pixels from any x into 32-bit values. It takes 8-bit pixels by byte, 4-bit pixels high nibble first, and 1-bit pixels MSB first. The 1-bit case works a byte at a time between unaligned ends, because pieces start and end inside a byte. For a monochrome source, I'll rewrite the table once in the constructor so that every black entry becomes the destination font colour and every other entry becomes the brush colour, which is what the block copy does.

`Direct` then writes straight into a 32-bit destination, since its rows are four-byte aligned. For a 24-bit destination it goes through a thread-local row and then `CopyPixels`. I could instead keep converting through the canvas and merely cache the result. But the per-index read is cheap, and it avoids both the threshold logic and an extra bitmap. So `Converted` must now return null for palette sources, and it is left with sources of the other plain depth, 16-bit and masked sources. Those are not monochrome, probably, so the font and brush setup on `FCanvasCopy` can go.

A few edge cases need care. If the destination itself is not a plain picture, the copier should stop right away, because the direct path needs `FD.Bytes`. Palette reads use `RowAt` with `l - From.X0` and do not use `At`, because `At` multiplies by `Bytes`, which is 0 here. While I'm in `CopyPixels`, the 24-to-32 widening can read four bytes at a time and mask off the top. The last pixel must still be copied byte-wise, because a four-byte read there could run past the end of the row.

Separately, `CreateRgnFromBmp` rebuilds a form's shape band by band at every resize. Its `runs` vector can be thread-local and cleared on each call, so it stops reallocating. In the other files I'm also keeping the BITMAPINFO buffers on the stack, and making region creation merge repeated bands. Those are background to this change.

The test should build a face from 1-, 4- and 8-bit pictures into 24- and 32-bit destinations. It should compare the result pixel for pixel with a face built from the same picture after a canvas copy to 32 bits, with matching font and brush colours on both. The tile geometry should make pieces start and end mid-byte, which exercises the unaligned 1-bit ends and the 4-bit nibble order.